The transfer tests do not yet pin down two behaviours. First, the stall limit should only end a transfer after a stretch with no bytes at all. A download that is slow but keeps delivering data must finish however long it runs in total, and nothing checks that today. Second, the address check should refuse any address that carries a user part, including https ones and a "localhost" user in front of another host. Both behaviours need tests so that a later change cannot quietly break them.

The address test already walks a table of addresses with the verdict each should get. It has one user-part case, "http://127.0.0.1@updates.example/A.dmg", which is refused. It does not cover an https address with a user part, or a "localhost" user with a colon-and-password part in front of a foreign host. I add both as refused. I expect the check already treats them that way, but the acceptance code still needs a look to confirm that https addresses with a user part are rejected and not passed through because the scheme is allowed.

For the stall limit, the suite tests oversized bodies but not timing. I write a server that sends headers with a Content-Length, then 70 pieces of 100 bytes, sleeping 100 ms before each piece. With the transfer's stall limit set to 2000 ms, the whole body takes about 7 seconds, roughly three and a half limits. The longest silence, though, is a tenth of a second. If the limit were measured from the start of the transfer, or from some point that does not reset on each read, this transfer would be cut off. If it resets on every byte received, the transfer succeeds. That is the distinction the test has to pin.

I considered a fake clock, but the existing tests use a real loopback server, and a small 2000 ms limit keeps the test reasonably short. The test should check that the transfer succeeds and that the file on disk is exactly 7000 bytes, so a truncated body cannot pass. The waiter gets a generous 300000 ms ceiling so a slow machine does not cause a spurious failure. If the server's send fails because the client has gone, the server simply returns.